In the main-window site-archive tests, many cases delete a part from the submitted page the same way a user does. Each one opens the row's context menu with the "(none)" entry chosen, then fires the delete, and each spells these steps out in full. That is eight copies of the same block, differing only in the row number. This makes the tests harder to read. It also means any change to how a row deletion is simulated has to be repeated everywhere. I want that deletion done in one place, with every test behaving as it does now.

Each test that deletes a part from the submitted page's list repeats the same block. It opens a scope and builds a ChosenMenuEntry for "(none)" so the menu choice is made. It calls list->sltMenuOpt at the centre of the geometry of list->Item(row), closes the scope so the menu entry goes away, and then calls list->sltDoDel. The copies differ only in the row: 0 in most, 1 in the two tests about a deletion outliving an end, 2 in the test about a copy whose new file is deleted. The copies appear in AChangeOnTheSubmittedPageToAKeptAids…, APartDeletedThereOutlivesAnEndBeforeItsAnswer, APartWhoseDeletionThereIsRefusedComesBack, APageDeletionUnansweredAtTheEndIs…, ACopysOrderWaitsForAPageDeletionOnItsWay, APartBackAfterARefusedPageDeletion…, ACopyWhoseNewFileIsDeletedOnTheSubmittedPage…, and AFileGivenWhileAPageDeletionIsOnItsWay….

Nothing is broken. The need is that the gesture "delete this row the way the menu would" is one idea spread over five lines in eight places. If the way it is simulated changes, every copy has to change together. Examples of such changes are a different menu entry label, a different point to click, or a need to process events between the menu and the delete.

I'll put a static helper in the fixture class MainWindowSiteArchiveTest. It takes the UiUploadedVideoScrollWidget pointer and the row index. It keeps the inner scope exactly, so the ChosenMenuEntry is destroyed before sltDoDel runs, as in every copy now. Order and lifetime are what matter here. The menu opens and picks "(none)" while the entry is alive, and the delete fires afterwards. Keeping that scope inside the helper keeps the behaviour the same. I'll place it near the other small fixture helpers, beside the title assertion helper, with a short comment in the same style as the file's other comments.

I'll make it static because it needs nothing from the fixture's state. It works only on the list it is given. A free function in an anonymous namespace would also work. But the other helpers in this file live on the fixture, and ChosenMenuEntry and the widget types are already used there, so a fixture member fits better. I don't want to fold the gate setup (FakeReplyGate Hold on "/api/archive/video/del") or the later waits into the helper. Those differ between tests: some hold the reply, some inject a refusal, some just wait for the local store. Pulling them in would hide what each test is about.

For edge cases, the helper assumes list->Item(row) exists. The callers already assert the item count or the filename at that row beforehand, and those assertions stay where they are, so a bad row still fails loudly before the helper runs. The helper only uses ASSERT-free calls, so nothing about returning from a void helper after a gtest failure changes.

No new test is needed. This is a pure refactor of test code, and the eight existing tests are the check. They should still pass unchanged, exercising deletion on rows 0, 1 and 2 under a held reply, a refused reply and a plain success. Any drift in the helper's behaviour would show up there. In particular, one refused-deletion test expects the part to come back and PartsOnSite to report two parts, which would catch a delete that never reached the site.